When a check runs against the simulator, every handle is given the whole connect-to list, even though the handshake check and the web check each go to one host at a time. The simulator's list has a route for every one of its names, so it can be long. These handles should carry only the routes for the host they are about to reach, plus the routes that apply to any host.

Today the handshake attempt builds its handle with web::NewEasy, which appends every entry of endpoints.connectTo to routes and sets CURLOPT_CONNECT_TO to that whole list. The attempt goes to a single URL built from names.full, so nearly all of that list is unused. NewEasy is going to take a Routes choice. With PerHost it leaves routes empty, but it still sets CURLOPT_CONNECT_TO and NOPROXY whenever connectTo is non-empty, which keeps any proxy out. A new RouteTo then picks the host out of the URL, clears routes, keeps the entries that begin with "host:" or with ':' (any host), and sets them on the handle.

I could filter inside NewEasy itself, but the web check follows redirects across hosts on one handle. Its Fetch has to call RouteTo for each hop, so the step belongs just before each transfer. Here I pass PerHost and call RouteTo right after CURLOPT_URL. A failure there reports CURLE_URL_MALFORMAT, the same as a refused URL. A test should check that only the matching routes and the any-host routes reach the connection, and that a name which is only a prefix of another does not match.